Two places that write to the event log each keep a private copy of the same helper. It cuts UTF-8 text to a maximum number of characters without splitting a multi-byte character. Similar duplication exists for case-insensitive name comparison in several other files. I want one shared UTF-8 truncation used everywhere, so the two copies cannot drift apart and any fix lands once.

In this file, InsertLog passes the notes through a local FirstCharacters, cut to kLogNotesLength. That function walks the bytes and counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of character number count, it returns the prefix up to that point; otherwise it returns the whole text. TTableManager::Log has an identical copy, used with kLogTextLength. I am replacing both with a call to a shared TUtf8Text::Left, which takes the same text and count arguments. I include data/TUtf8Text.h here and in the manager, and delete the local helpers.

The shared Left must behave exactly like the helper it replaces. Empty text stays empty. Text at or under the limit comes back unchanged. A multi-byte character is kept whole or dropped whole. A count of zero gives an empty string. A test should pin these cases, using accented Slovene letters that straddle the limit. Separately, the scattered SameName variants become one SameNameIgnoringCase. One of those variants compared through std::toupper, so whether the shared ASCII-only version matches it for bytes above 127 still needs a look.